Several sources no longer match the project's formatting rules. Short switch cases put the label and its return on separate lines. Trivial one-statement functions span three lines. Long parameter and argument lists wrap earlier than the column limit requires. At least one include block is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail any format check. The code should be brought into conformance with no change in behaviour.

In this file, effectiveEncoding maps E_GZIP, E_LZ4 and E_ZSTD to their transactional variants when trans is set. Each case label sits on its own line, with its return on the next. The Produce call in issueAsync and the signature of produceBodiesAsync break their argument lists before the line is full. The same layout shows up elsewhere. ContentEncodingName and encodingFor have split cases. The test harness accessors are single-statement bodies spread over three lines. The KOVAClientLib declarations, the begin_Produce call and a test instantiation are wrapped short. In one test file, codec_bodies.h comes before the capitalised headers, although the ordering puts uppercase names first. All of this is what a formatter reading the current settings would flag. Short case labels and short functions collapse onto one line, and wrapping packs as much as fits before breaking.

The cleanest fix is to run the formatter over every affected file rather than hand-edit the spots I notice. That keeps the output exactly what the tool expects, and it keeps future runs idempotent. I won't touch logic, names or comments. The long comment inside the begin_Produce error handler only gets re-indented, and its words stay as they are. Moving the include is probably harmless because each header should stand alone, but that still needs a look.

No new test is needed. The existing suites, including the ForgedSizeClaim instantiation, should build and pass unchanged. A second formatter run should then produce no changes.